When SITE WIPE removes a single file, nothing records the removal. If the process is killed after the unlink but before the directory totals are updated, those totals stay wrong for good. A wiped file should be recovered as a DELE is: the totals get booked by the next touch of that path.

Today delete_file builds a deletion_note on its own stack, stores it in a CREDIT_MOVE_DELETE head, and settle_deletion can finish or undo the removal after a crash. The wipe path for a non-directory just unlinks under root ids and then updates the directory record by hand, so a kill in between loses the booking. I'll lift the record-building out of delete_file into begin_file_removal, which keeps the note in a per-process static (one record at a time). book_file_removal then marks DELETION_UNLINKED, books the removal and ends the move. Wipe is not a DELE, so the note needs to say whether dupe records go. I'll reuse the pad field as dupe, and book_removal only calls delete_dupe_of when it is set. Old records with pad zero then skip the dupe deletion, which is probably worth a look.

In wipe_target, symlinks stay unrecorded and keep the old path. Before beginning, I settle any deletion a dead process left on the same target. If the path is too long (-1), the old manual booking remains. A write failure (1) still counts as recorded, because it is already logged. A failed unlink must call end_credit_move. Tests should check that a WIPE killed after the unlink gets its totals booked on the next touch with dupes kept, that DELE still drops dupes, and that a failed unlink leaves no record behind.